Loading a ROM image that is a FIFO blocks forever when nothing writes to it, and loading a device such as /dev/zero never reaches end of file. Both should fail at once with the "could not open" result (code 1), before any byte is read.

Today ROMimage.load reports RomLoadCouldNotOpen (code 1) when the path cannot be opened at all, for example a directory like "/", and it releases the banks it held before. A character device opens without trouble, so the loader goes on to read it, while opening a FIFO with no writer already waits for one. A FIFO with no writer never finishes opening, and /dev/zero keeps returning bytes with no end. The loader probably needs to stat the path and accept only regular files. Anything else should count as "could not open", so callers see the same code 1 as for a path that cannot be opened. The taviro-run front end then reports "Could Not Open File" and exits 1.

The check has to run before the file is opened, or the loader still blocks on the FIFO. I'll add a test that makes a FIFO with mkfifo in a temporary directory, names it game.nes, and expects code 1. The same test expects code 1 for /dev/zero. If the test ever hangs or runs out of memory, the check is happening too late.